Some constants and helpers with generic names live in anonymous namespaces across several files. Those names can clash when the sources are compiled together. The record-key constant used to find the chip's register block is one of them. Every name should be distinct so the project builds cleanly, and behaviour must stay the same.

vornCreateChannelSpace reads a 24-byte record through bus->_get, using a key held in the anonymous-namespace constant kVornRecordKey (0x766F726E). It returns 0 if the status is an error. An anonymous namespace only hides the name from other translation units. If files are ever combined into one unit, a constant with the same name elsewhere, probably in the PCI flavor code that handles VORN setup, would become a redefinition. That still needs a look. I'll rename it to kChipRecordKey and keep the value, so the _get call reads exactly the same record. The kVornChannel* and kVornPauseGate constants keep their names.

Other files get the same treatment. kHeaderSize, result, kUnknownCode, Held and kLockedFlags get more specific names. The duplicated local k() helper goes away in favour of direct palFourCC calls. Renaming is simpler than merging the constants into a shared header, and it avoids linking unrelated meanings together. A test should check that the combined build compiles and that channel-space creation still fetches the same record.